The crash test that repeatedly spawns a writer and SIGKILLs it after a random delay can get stuck on a slow or heavily loaded machine. When the delay is always shorter than the time the child needs to open the store and finish its first flush, no round ever records an acknowledged flush. The test then exercises nothing useful and may fail or loop without progress. It should still make progress under load, without giving up its fast random kills on normal machines.

Right now the test builds one `uniform_int_distribution<int>` over 0 to `kMaxKillDelayMs` before the loop. Each round it sleeps for a sample from that range and then sends SIGKILL to the child. After each round it reads the acks file, and if that file is non-empty it sets `acknowledged` to the last ack. If a loaded machine needs more than `kMaxKillDelayMs` to get the child through its first flush, every kill arrives too early. `acknowledged` then stays at 0 for as long as the test runs. A fixed ceiling tuned for a normal machine is the cause.

I would rather adapt the ceiling than raise the constant, because a bigger constant slows every run and lowers the share of early kills on fast machines. I'll keep a mutable `max_delay_ms` that starts at `kMaxKillDelayMs`. At the end of any round where `acknowledged` is still 0, I double it, capped at 8 × `kMaxKillDelayMs` (using `std::min`, which needs `<algorithm>`) so one very slow run can't blow up the total time. The distribution has to be built at each sleep from the current bound, since a distribution's range is fixed when it is constructed. Once any flush has been acknowledged, the ceiling stops growing and keeps whatever value it has reached. The seed still makes each round's delay reproducible for a given sequence of outcomes. I'll add a short comment explaining why the widening exists.